Titles in the game's menus are meant to be gold, a light gold on top blending into a deeper gold below. Nothing checks that this colour survives the whole trip from the GUI layout through the font and canvas code to the graphics device. A wrong conversion or channel order at any step would make titles the wrong colour and no test would notice. I want a check that renders a real screen, the options screen, from the game data, and confirms that the title glyphs reach the device in exactly the intended colours.

The existing tests in this file check layout: control lookups, rectangles nesting inside each other, and names compared with the Lower helper. None of them draws anything. Colour passes through several layers before it reaches the device, and a mismatch in channel order or packing is easy to miss in a unit test of any single layer. So I want one test that runs the real chain: the GUI loaded from gfx.fgg, the fonts loaded from the data archives, the canvas, and a device whose backend records what it receives. The gold values are 0xFFFFE48A for the top and 0xFFFFA632 for the bottom, and those exact values should appear at the glyph corners.

For the device I use a backend factory. The lambda creates a recording backend at the requested size and stores a raw pointer to it, so the test can read the recorded batches later. Canvas, images and fonts need the device, so they are created after Initialize. I put them in an inner scope so they are destroyed before the device. Fonts need the canvas set, and each of the three archives, data.fgg, gdata.fgg and data1.fgg, has to load. I name each file in the assertion message so a missing archive is obvious.

The GUI then gets the canvas, images, fonts and device, and loads gfx.fgg. I find scr_options, make it visible, and render one frame with Device.Render(0, true), with OnRender calling Gui.Render. Panels and other untextured geometry may use colours that happen to collide, so I map every untextured vertex colour to 0 and keep only the colours of textured vertices, which are the glyphs. Collecting them into a set means the test checks that each gold appears, not how many vertices use it. It should fail if a layer swaps red and blue, drops the gradient, or flattens it to a single colour.

If this fails against the current code, the fault is probably somewhere in how font or canvas colours are packed before they reach the device. That then needs a look in those files, not here. The test depends on the game data under GameDir, like the other tests in this file.